The capture-to-encoder chain can only encode the full sensor frame exactly as it is captured. The output size always equals the input size. The picture cannot be mirrored at capture, and the processing stage cannot cut out a region of interest. Users who want a smaller or scaled stream, a flipped image, or only part of the scene have no way to ask for it. The chain configuration should let a caller choose the encoded size, a capture mirror, and a crop rectangle on the processing group. All of these should default to today's behaviour, and the encoded stream should reflect them.

Right now `start_chain` and `make_attr` take every dimension from `c.width` and `c.height`. The VI channel attribute, the VPSS channel mode and the VENC attribute all use that one size: width and height, the buffer size rounded up to 64, and the codec words. In the codec words, JPEG puts width and height in the first two slots, while other payloads put 1, width and height. The VI channel attribute has a field after the 23 that is always 0. The test for this feature treats it as the capture orientation flag, flag A, meaning mirror. No crop is set on VPSS group 3 before `VX_MPI_VPSS_StartGrp`.

I plan to add three fields to `chain_config`: `out_width`/`out_height`, `mirror`, and a four-element `crop` array. Each defaults to zero or false, so existing callers keep the current behaviour. Where scaling happens matters. The VI channel should keep capturing at `c.width` × `c.height`, and the VPSS channel mode should produce the output size. That way VPSS does the crop and scale, and everything downstream has to agree with the VPSS output. So `make_attr` needs one resolved width and height, using `out_width` if it is set and the input size otherwise. Both the buffer size and the codec words should come from it; if the encoder and VPSS disagreed on size, the bind would probably fail or give a garbled picture. The mirror setting only changes that single VI attribute field to `c.mirror ? 1 : 0`. I'm avoiding a separate orientation call because the attribute already has the slot.

The crop is applied with `VX_MPI_VPSS_SetGrpCrop` on group 3. It goes after the channel is enabled and before the group starts, and only when `crop[2]` (the width) is non-zero. A zero width means no crop, which keeps the default path free of any extra call. I fill the crop struct with the two leading 1s the test setup relies on, then x and y as signed values and w and h cast to `VX_U32`. I'm not checking a crop that runs past the frame; the MPI's return code is passed back as usual. The chosen output width and height are also not validated, and any alignment limits they have still need a check.

The test should decode a real frame and check what it contains, not just that the calls succeed. The test picture has a white bar on the left and a black bar on the right. The test crops a left strip, 36 wide by 80 high starting at y 40, scales it to 160 × 120, and checks that the decoded frame has exactly that size. Without mirror, the inner mean should be bright on every channel. With mirror, it should be dark, because the crop now lands on the black bar. That shows the mirror takes effect at capture, before the VPSS crop.